The database VFS header documents only the full temporary-folder error. It says nothing about the checkpoint full-disk guard, which belongs with the VFS. The header should say this VFS is every connection's default and that a growing checkpoint cannot tear the database file on a full disk.

Today the header's only comment explains that SQLite's temporary files have their own folder and that SQLITE_FULL there names it. The checkpoint guard lives elsewhere: growForCheckpoint and databaseFileControl with CheckpointRoom, beside the log-handling code. On SQLITE_FCNTL_SIZE_HINT during a checkpoint, it grows the file with a one-byte chunk and returns SQLITE_FULL if that fails. Since that guard is moving into the VFS, the VFS header should say the VFS is the default and describe the guard, pointing to db/DatabaseJournal.h. The journal's comment should point to DatabaseFileWatch.cpp instead of DatabaseTempFiles.cpp.

Edge cases to keep in mind: a file that rejects the chunk-size control is let through as the engine would, and copy-on-write file systems are not covered. A test should fill the disk, then run a checkpoint that must grow the file. It should pin down that the file stays byte-for-byte whole, SQLITE_FULL comes back, the log still holds the saves, and a later checkpoint succeeds once there is room.